When the recording input disappears mid-recording, such as a USB device being unplugged, or when a scheduled recording starts before the device is present, the recorder gives up. Unattended recordings lose everything that comes after. The recorder should instead keep waiting for the input and carry on recording once it returns. This behavior should be switchable from the main window's menu and saved with a preset. While the recorder waits, the window should show that it is waiting, since when, and what happened on the latest retry. The command-line front end should report the same thing.

Right now the main frame's refresh timer is wired straight to RefreshPanes and does nothing else. Nothing in the GUI ever asks the recording control to look for an input that went away. The recording event handler deals with started, stopped and track-unfinished events plus problem reports. It does not know the new input-waiting, retry and returned codes that the control is going to emit. The command checkable list, OnCommand and the FrameState given to StateOf have no place for a "resume when the input returns" option. So the feature needs a menu command, a way to drive retries, and a way to show them.

For driving retries, the control side is getting PollInput, which retries about once a second against a steady clock. The headless recorder calls it once per pass of its event loop, and the test pump calls it while it waits. The natural hook in the GUI is the existing m_refresh timer. I will swap the direct connection for a lambda that calls Control().PollInput() and then RefreshPanes(). Adding a dedicated timer would be an alternative, but the refresh tick already runs whenever panes need updating, and retry pacing is handled inside the control anyway. Calling PollInput when nothing is waiting is probably cheap, though I should check that it returns early in that case.

The option itself becomes a checkable command, kCommandResumeInput, in the same list as Timer and Pause. OnResumeInput copies the action's checked state into m_bars->resumeInput and calls OnBarsEdited so the change travels with the settings. During a recording it then takes effect from the next failure, because ApplySettings copies resumeInput into m_resumeInput. UpdateCommands passes m_bars->resumeInput into FrameState so StateOf can set the check mark, which means FrameState and StateOf need the new field and rule. Loading a preset through the file bar can change the flag without the user touching the menu. So settingsLoaded must also trigger UpdateCommands, or the check mark stays stale.

For display, I will handle the three input event codes in OnRecordingEvent only when running, so late events from a finished recording don't overwrite the status. ShowInputEvent takes the message text from CControlLink::MessageOf. On the waiting event it records the wall-clock time (HH:mm:ss via QTime, which needs its include). For waiting and retry it puts "waiting since …" ahead of the message in m_problem, with the wait first so a narrow status bar still shows the important part. For returned it shows just the message. Then it clears the prompt and refreshes. One edge case: a retry that arrives without an earlier waiting event would show an empty time. The control always begins a wait before retrying, so I'll rely on that ordering. m_waitingSince also needs a declaration in the header.

Elsewhere, the headless recorder gets matching handling: a shared ClockText helper, a status line while waiting, and a watchdog keep-alive so a deliberate wait isn't taken for a hung capture. The control gains BeginWait and asks the session's InputMissing, and a scheduled start may wait for an input that isn't there yet.

Tests should pin down that, with the pump calling PollInput, an input that vanishes produces waiting, then retries, then returned, and recording continues afterward. With the option off, the old failure path should remain. A scheduled start with a missing device should wait rather than fail. On the GUI side, it's worth checking by hand that loading a preset updates the menu check.